In the maintenance modes, the map controller ignores clicks inside the map. Segment placement, label correction and network correction all return without doing anything when the click is not in the margin. This leaves the segment editor and the graphic corrections window with no way to learn where the user pointed. Nodes also cannot be dragged to a new position.

Wanted behaviour:
- A click in segment placement gives the segment editor a start point (left button) or an end point (right button).
- A click in label correction picks a label, but only on the whole-map view.
- Pressing on a node in network correction picks it, and dragging moves every segment end that meets there.
- In the correction modes, any press brings the corrections window back to the front.

Today `mouseDown` ends early for any non-Normal mode when the click falls outside the margin. A right click in `NetworkCorrection` or `SegmentPlacement` also returns an empty `Reaction`. The comment says the editors handle these modes, but the controller never passes them anything. It also holds the `Network` as const, so it could not move a node even if it wanted to. The editors need to learn from the controller itself what was clicked, with base-map coordinates rather than screen pixels.

I plan to add an optional pick to `Reaction`: a kind (SegmentStart, SegmentEnd, Label, Node) plus base coordinates taken from `view_.baseX`/`baseY`.
- In segment placement, the left button gives the start and the right button gives the end, at any zoom.
- Labels are only placed when `FactorMarire == 1`, where screen and base pixels agree. At higher zoom the click gives no label pick.
- In network correction, I call `selectNode` on the press. If a node is found, I store it in `node_`, set `TragereNod`, and report a Node pick.

I also add a `showCorrections` flag. It is true for both correction modes, so the maintenance side can raise the corrections window on any press.

Zoom drag causes trouble. When zoomed in, a left press in the interior starts a map drag. That would take over a press on a node, so I compute the node selection before the zoom branch and skip the map drag when a node was pressed. A click in the margin stays normal in every mode. Network correction ignores the right button; it has no right-button pick.

For dragging, `mouseMove` calls `moveNode` with base coordinates while `TragereNod` is set and asks for a redraw, so the moved ends follow the cursor. `mouseUp` should end the drag. Afterwards `restoreNode` must be able to put the original ends back once, and a second call has nothing left to restore.

The constructor now takes a mutable `Network&`. The maintenance controller builds the segment editor and graphic corrections on the map widget's controller and connects `maintenancePick`. The widget probably needs to forward picks as that signal.

Tests should cover:
- A table of mode, button, zoom notches and position, including the margin case, labels at zoom, a press on an empty spot in network correction, and the right button in network correction. Each case checks the pick kind, that its coordinates equal the view's base mapping, and that `search` stays false.
- A node drag from near the shared end of segments 2 and 3. It checks that the "2-3" selection text appears, that the mouse move asks for a redraw, that after release both ends sit at the release point while the far end of segment 2 stays put, and that `restoreNode` succeeds once and then returns false.